On maps whose units are kilometres or nautical miles, positions known in degrees can land in the wrong place. The GPS vehicle marker is the case at hand, and sight tables and tracks kept in longitude/latitude are probably affected too. They seem to be placed as if the grid's metres were the map's units, so on a km or NM map they fall far off. A fix should show at its grid point, scaled into whatever units the map uses.

The TM grid converter, reached through CreateCoordConverter(kCoordGeographic, kCoordTm), gives metres. A map set with SetMapUnits to kilometres or nautical miles expects its coordinates divided by 1000 or 1853. My suspicion is that the vehicle marker, and likely other degree-based callers, convert the fix straight through a raw geographic-to-TM converter and never apply the unit scale. Then everything is right on metre maps and wrong everywhere else. The doc's GeoToMap and GetGeoToMapConverter should be the single place that folds the units in, including when a caller sets the coordinate system first and then writes Settings().mapUnits directly. The marker, the point-table and track drawing, and hit testing should all go through that one transform rather than each building their own converter. Patching the scale into the marker alone would leave the layers and queries inconsistent. Exactly which code builds its own converter still needs a look.

For the marker test I take the Vilnius point at 25.28, 54.69 and convert it to TM metres myself. For each of metres (factor 1), kilometres (1000) and nautical miles (1853), I divide by the factor to get the grid point and zoom to a rect about 2000 m wide in the map's units around it. I assert that MapToClient puts the point at (200, 100). Then I draw the fix with no course and check that the red symbol pixels sit at the centre and seven pixels up, with the offset running along Pixel's second argument. Running the metre case alongside the other two guards against over-scaling. SCOPED_TRACE on the units makes any failure name its case.